The packing label run has two problems. First, if another order takes a listed piece after the packing screen loads, the run can still count and label that piece. It should mark and label only the pieces the order actually holds when it writes. Second, if reading a piece's stored label list fails inside the run's transaction, the run treats the list as empty and writes over it. Instead, the run should stop, show the connection's error, say that nothing was recorded, and keep nothing: no label rows, no finished order, no print. Separately, after a run the weight field should be empty, because a weight left from the finished order's grid belongs to no box.

Today `EtiquetasEmpaque::Grabar` reads the current label list with `SELECT TOP 1 Etiquetas` over the pieces `MarcasStock::TomadaPor` finds for the order. It then updates CONGELADO, ALVACIO, FechaEmpaque and Etiquetas on those same rows. The list in the corrida (`c.piezas`) and what the database holds are never reconciled. The label rows and printed labels probably follow the loaded list, while the marking follows whatever the order holds now. So if a piece moves to another order between the load and the click, the run can label something it no longer owns.

The read side is worse. The code only takes a value when `rs.State() != 0` and the recordset is not at EOF. Otherwise it uses an empty string. If the open fails, for example because another program stored an Etiquetas value longer than the engine reads, the run carries on. It writes `AgregarItem("", codigo)` over the real list, and the rest of the transaction commits. A failed read turns silently into data loss.

For the first problem I'll build one condition, `tomadas`, and use it for both the read and the update. It is the order's hold (`TomadaPor` on Stock or Salida depending on `c.ovino`) joined with `ID IN (...)` over the listed pieces, or `1 = 0` if the list is empty, so an empty list touches nothing. The order-only condition would let through pieces the screen never listed. The list-only condition would catch pieces taken elsewhere. I'd rather have the statements decide than do a separate check-then-write, because the transaction is where the truth is. The number of rows actually written should also come back to the caller so the screen prints only that many. Hence the new out parameter on `Grabar`, and the caller needs updating to use it. Copies should stay at 1 and there should be one PDF.

For the failed read I'll use the shared `LecturaFallida` helper that the article save and classification codes use. It checks the connection and recordset after the open, shows the connection's error, rolls back the run's transaction, and returns a `Rechazo` saying the list of order n could not be read, nothing was recorded, and no label prints. I'll drop the `State()` guard, since a closed recordset now counts as a failure rather than an empty list. The screen must then not print or show the order as finished, and must not leave FechaEmpaque or AUX rows behind from earlier statements in the same transaction.

The weight field also needs to be cleared when a run ends. Clicking a grid box loads its weight into that field, and after finishing it would otherwise wait to be used against an order that has nothing left.

The tests pin both paths. In the first, the test clicks a box so the weight field is filled, moves piece 4 to comprobante 7, and runs 20101. Then it checks:
- the order is shown finished, with exactly one EMPAQUE PRIMARIA row, on page 1;
- piece 2 has Etiquetas "20101" and piece 4's Etiquetas stays null;
- copies is 1, and there is one PDF with one "Orden de empaque";
- the weight field is empty.

In the second, `ValorPasadoElTope` inflates Etiquetas on pieces 2 and 4. The test expects the LOB growth error, then the "could not read" message. Then it checks:
- FECHA_FINALIZACION is still null;
- both pieces keep their oversized lists with FechaEmpaque null;
- V_MV_TROPA_AUX is empty;
- the order is not shown finished, and there are no PDFs.